The signing road lives inside the COM Signature object as private member functions that read its fields and set its error report. Because of this, signing and certificate lookup can't be run, tested or benchmarked without constructing the component. The signing and lookup steps should be usable on their own, with plain inputs in and a result or error out, while Sign's behaviour stays as it is.

Today the header pulls in xmlsec and declares CheckSignInputs, FindCertificate, PickCertificate and CreateSigningKey as members of Signature. Each one reads fields such as CertFindOption_, CertSerial_ and CertSubject_ and reports failure through SetError. The CertFindOptionValue enum also lives in this header. As a result, anything that wants a certificate lookup has to go through a Signature. The benchmark, for example, builds one only to call put_CertIssuerName and put_CertSerial. It also defines its own store and certificate deleters, the same kind the sign file defines.

I'll move the enum to certs/certificate_query.h and forward-declare SignRequest here. The members become two const accessors, certificateQuery() and signRequest(), that copy the current properties into plain values. The values borrow the BSTRs and do not own them. Free functions then return Result or Error instead of setting state, and Sign is left to map the error onto the object. The header no longer needs xmlsec.

The lookup files and the benchmark need to take the query type and the shared handle types instead. Tests should pin down the order CheckSignRequest reports in: XmlDocEmpty comes first, then CertUniqueIdEmpty when either the serial or the issuer is missing, then CertSubjectEmpty. They should also cover CertNotFound for an unknown option and a picker cancel passing through PickCertificate's result.